Several listing routines each clear the optional folder and file output lists and route every entry to one of them by their own copy-pasted null checks. Those checks have already drifted, and the local listing has a redundant nested branch. I want one shared behaviour for clearing and routing entries, so new listing parsers can't get it subtly wrong.

Today ParseBriskListAnswer decides folder versus file by whether the name has a dot four characters from the end. It then pushes onto files or folders, each under its own null check. The Oriel listing code and the local folder listing repeat the same pattern. They also repeat clearing both lists when the pointers are non-null. The local listing even re-tests !is_folder inside the else branch. I'll put two small helpers next to NamedEntry: one that clears whichever lists are present, and one that picks the target list from the entry's is_folder() bit and appends only if that list is non-null.

Routing by the entry's own folder flag, not by a separate bool argument, means the flag and the destination list can't disagree. In the brisk parser that means calling NamedEntry with !is_file as the folder bit. For Oriel, kind 0 must still add nothing, so that call site needs a guard. A test should pin null folders or null files being skipped without crashing, and check that dotted three-character-extension names land in files.